The jagged array class and its row view name their private data members in lower camel case after the m_ prefix (m_ary, m_row, m_numRow, m_idx, m_dt). The rest of the class family, including public names such as NumRow, Offset and Count, capitalises each word. Sibling containers like the three-level jagged array and the keep-array share the same mismatch. Please bring these private members in line with the capitalised style so the headers read consistently and new code has one pattern to follow. Nothing in the behaviour, layout or public interface should change.

Today VemoJagAry holds three private fields: a row count m_numRow, an index block m_idx of Offset/Count entries, and a data block m_dt. VemoJagAry_Base is a lightweight row view that stores a pointer m_ary to the array and a row number m_row. It reaches straight into the array's privates, reading m_ary->m_dt and m_ary->m_idx[m_row], which it can do because the array befriends the view template. The constructors, the copy constructor, Reset, Swap, the destructor and the static helpers NewDt and NumDt all use the lower camel names.

There is no bug here. The problem is naming. Public identifiers in this code capitalise every word (NumRow, NumV, Get, Offset, Count), but the private fields start lower case after the prefix. The same split shows up in VemoJagAry3 and its helper classes, in VemoElmObjKeepAry, and in the parameter check class with m_io, m_ringStart and so on. So I am treating this as one convention change across those files rather than a fix local to this header.

I rename the fields in place to capitalise the first word after m_: m_Ary, m_Row, m_NumRow, m_Idx, m_Dt. I do this for the view and the array in one step. The view reads the array's private fields by name through the friend declaration, so renaming only one class would break compilation. I keep the prefix and do not drop it or switch to a trailing underscore, even though that would also be consistent. The public names capitalise each word, so this style is the one that matches. I also leave the friend access as it is and add no accessors for the view to call. Accessors would change the interface, and this task is purely about naming.

The edge cases are mostly about not changing meaning by accident. The declaration order stays m_NumRow, m_Idx, m_Dt, and the default constructor's initialiser list keeps that order, so no reorder warning appears and initialisation order is unchanged. The delegating constructors still assign m_Idx before m_NumRow and m_Dt. That ordering matters: if the data block allocation throws, the destructor only has to free the index. NumDt still returns 0 for an empty array and otherwise reads the last index entry. Swap still exchanges all three fields. I must check that every occurrence inside the templates is renamed. A missed name in a template member that is never instantiated might not fail to compile until some later caller uses it.

Outside this header I still need to look for anything that spells these private names as text: debugger visualiser files, macros, or serialisation code that names fields. A compiler-driven rename will not catch those. The other containers, VemoJagAry3 with its mid and base views and VemoElmObjKeepAry, get the same treatment. So does the check class, whose members are used across many methods in its source file.

Since behaviour is meant to be identical, the existing tests should pass with no edits. A useful test to pin down the contract: build an array from a counts list, check NumRow, each row's NumV, and that Get for row i sits at the sum of the earlier counts. Then copy it and check the copy is independent, Swap two arrays, and Reset to confirm NumRow is 0. Include a zero-row case where the blocks stay null. Running it under a const view also exercises the const path of the row view.